The foundation tests check the pointer iterators only on a raw int array. They never use the const iterators of a real container: not in a standard algorithm that keeps a copy of value_type, not compared against mutable iterators in either order, and not reversed. The error tests are spread over three cases. They construct errors directly, so they never check that a thrown copy keeps message, file, line and a UTF-8 what() that covers characters beyond the basic plane. I want tighter tests that pin down exactly these behaviours, because that is how real code uses these classes.

Today the error coverage here is split. One helper throws each class from a lambda and checks the fields and what() on a two-byte UTF-8 message. It then uses EXPECT_THROW to check that the same class is caught as ZELException, std::exception, ZELMessage, ZELMsgData and ZELMsgBase. Two separate cases cover copying a ZELEDomainError and encoding a four-byte code point. None of them throws a copy of an existing object, which is what every throw site does. I plan to merge all of this into one helper templated on the error class and a pack of bases. It builds an original whose message ends in U+1F600 and throws a copy, checking message, file, line 42 and the full UTF-8 what(). A small caughtAs function rethrows the error and reports whether a catch of the given base matches, and a fold expression runs it over every base.

I could keep one long list of EXPECT_THROW lines per class, but that repeats the same five bases for every class and hides which branch each class belongs to. With the pack, each call names the branch: ZELERuntimeError for the numeric, zero-divide, overflow and zero-vector errors, and ZELELogicError for ZELEDomainError. The other framework bases are spread across those calls, so each still gets caught at least once. I also keep the static_asserts that the runtime and logic branches stay separate. ZELERuntimeError and ZELELogicError themselves drop out as separate subjects. They are bases of the others, so a catch of either still exercises them as bases, but their own construction is no longer checked here.

The assertion-hook case keeps the recorder and the check that the default handler comes back. I fold the three string field checks into one comparison of their concatenation and rename the case to say the default prints the report, which matches what its tail already checks.

The numeric-limits case checks scl_numeric_limits against the built-in types. It does not fit a file that is meant to cover errors, the hook, the mutex, iterators and the pool. I plan to drop it and update the header comment to match. Limits coverage probably belongs with the types that specialise them, such as the time limits, but I still need to confirm that something else covers epsilon, digits and the round styles for double and int64.

The iterator case is the part that matters most. I switch it to ZELMathVector, so the container's own iterator types are tested. The first thing to pin is that the value_type in iterator_traits of const_iterator is plain double, not const double. std::adjacent_difference keeps a value_type copy and assigns to it, so a const-qualified value_type would fail to compile, and the static_assert makes that a build error instead of a surprise. Next come the mixed operations: a mutable iterator converts to const_iterator; ==, != and < work with const on either side; <= works with const on the left; and difference works as const minus mutable. A write through a mutable iterator shows through the converted const one. Last, scl_reverse_iterator over const_iterator builds a std::vector that reads 16, 9, 4, 10.

For edge cases, the rethrow in caughtAs must copy the error, since it throws by value. The what() check must include the supplementary-plane character, which is the one most likely to be mis-encoded when wchar_t is only 16 bits wide. The test needs two new includes: <iterator> for the traits and <type_traits> for is_same.